Some inputs that keltosim cannot honour are accepted anyway. A `--timeout` or scenario `wait`/`timeout` can be large enough to overflow the board clock's cycle count. A scenario's `expect_pin` can name a port or pin that the board's chip lacks, and this only shows up mid-run, if at all. Malformed YAML is not reliably rejected either: a second document, an unclosed quote, characters outside one byte, and very deep nesting. Every one of these should be refused before the board starts, with a message naming the file and line and saying what range is allowed.

The `--timeout` parser currently accepts any finite positive number that `from_chars` reads in full. So "1e308" passes, even though the clock counts cycles and cannot represent anything like that. The command-line test only asserts that bad values are not "accepted", which is too weak to catch a wrong or vague message. Scenario durations have their own message, "wait wants a number of seconds, not 'soon'", and I expect that path has no upper bound either. I want one definition of a span of board time, from 0 to `Clock::max_seconds`. Both the command line and the scenario reader should use it, and the shared range text "at most 1000000 (about 11.6 days)" should go into every message.

The two callers differ on zero. `--timeout` must stay strictly above 0. `wait: 0` is legitimate, and a scenario `timeout: 0` keeps its own message, "timeout wants more than 0 seconds". So the shared parser accepts 0, and the `--timeout` wrapper rejects it separately. The command-line cases should pin the exact message for "0", "-1", "abc", "2s", "inf", "nan", "1e11", "1e308", "1000000.5", " 1" and the empty string. `from_chars` skips no whitespace and does not accept an empty string, so the last two fail naturally. They should also check that "1e6" parses to exactly 1e6, so the boundary is inclusive.

Pin checking cannot live in the scenario parser, because the parser does not know the board. The board comes from `--board` or from the image, and it is only settled once `Machine::load` has run. So I check the parsed scenario against the loaded machine's board right after loading and before any pty or serial log is set up. GPIO needs a static way to explain why a pin is missing, which makes `pin_count` static too. The unit test runs a few cases with a leading `- wait: 0`, so the error lands on line 2. On board 24, port N is missing with the list of ports the chip has, port I is missing, and GPF31 is out of range for pins 0 to 15. On board 64, GPA8 is out of range for pins 0 to 7. Board 24's GPF3 and board 64's GPQ15 must pass.

The YAML reader needs tightening in several places. A second document, whether introduced by a stray top-level mapping, `---` or `...`, should be an error rather than probably being dropped. The test pins line 2 for the first two forms and line 3 for `...`, so I have to make sure the reported line is where the trouble really shows. An unclosed double or single quote should name the line where it opened. Deep nesting gets a limit of 8, which guards against runaway input.

`write` text should map each character to one byte. "\xff", "\x80", a literal U+00E9 and "\0" must give exactly four bytes, where today the é is probably UTF-8 encoded into two. Anything above U+00FF, such as "\u0100", is refused with a message naming the byte range.

Some of the new messages carry trailing detail. "another YAML" continues into an explanation, and the port-I message may list ports. So the mistake table switches to prefix matching, and the actual text goes into the failure output. The end-to-end test should also check that each refused run exits with the usage status, prints its reason on stderr and writes nothing to stdout. That covers a missing image, a raw `.bin`, DRAM fit, the loader-stack MiB, a huge timeout, a directory given as the scenario, and a port the board lacks.